In the octree loading helpers, the voxel-block reading routine comes before the routine it uses to move complete pool entries into the staging pool. It compiles only because a separate forward declaration of that move routine sits above it. A reader meets the caller before the callee, and the declaration's signature could drift from the definition without anyone noticing. The helpers should be ordered so that each is defined before it is used, with no stray declaration, and loading behaviour should stay exactly as it is. This is a tidy-up only.

Inside the octreeload namespace, readVoxelBlocks reads the voxel blocks of the listed nodes. It passes the listed nodes to readEach, and for each part it reads into a local VoxelBlockPool. On success it calls install to move the complete entries into ioStaged. It then collects the voxel info indices of the failed nodes and returns them. Because readVoxelBlocks is written above install, the file carries a bare template declaration of install(Pool*, Pool*) just so that the call resolves. install itself moves complete entries across where the target has none, and it copies the total only if something moved.

I could keep the declaration and simply document it. But it only exists to work around the ordering, and it is a second place where the signature has to agree with the definition. Moving readVoxelBlocks to just after install, and dropping the declaration, puts the file in dependency order. missingVoxels, install and readVoxelBlocks then read top to bottom. Since install is a function template, the call inside readVoxelBlocks's lambda is looked up at the template definition and again through argument-dependent lookup at instantiation. Having the definition earlier makes no difference to which function is picked. The body of readVoxelBlocks and its comment stay word for word the same.

Nothing else has to change for this, though callers of readVoxelBlocks probably deserve a quick check that they do not depend on the removed declaration being visible. There is no new behaviour to pin down in a test. The existing loading tests, covering reads that partly fail and the total that install carries over, should pass unchanged. Separately, the window tests are being tidied at the same time so that the repeated steps of converting the sample, showing the window and opening it go through one shared helper.